The literal reference implementation of the oscillator always calls the C library's sin, cos and atan directly. That means a run cannot record the values those calls return, and it cannot be fed another platform's results to check whether the indicator would match there. Cross-platform differences in the math library therefore cannot be isolated from differences in the indicator logic. I want the reference implementation to take these three functions from the caller when the caller wishes. Existing callers, including the fuzz target, should keep working unchanged and get the standard library behaviour.

Today literalOscillator calls the math library's sin, cos and atan in six places. It uses std::atan for the per-bar phase from the quadrature and in-phase sums. In the cycle loop it uses std::sin and std::cos to build sineSum and cosineSum. It then uses std::atan again for cyclePhase, and std::sin produces the mode 3 output and the lead output at +45 degrees. These are the only transcendental results that could differ between platforms. Everything else is plain arithmetic and comparisons through zero, above and below, and it can stay as it is. std::fabs and std::copysign are exact, so they need no hook.

I'll add a small struct of three plain function pointers for sin, cos and atan, and an overload that takes it by const reference. The existing five-argument signature forwards to it with a standard instance. Plain pointers rather than std::function keep the reference cheap and make it easy to plug in a replay table. A global switch would be simpler, but it would make concurrent or nested runs interfere, so passing the functions explicitly is cleaner. The standard instance is a function-local static built from captureless lambdas wrapping std::sin, std::cos and std::atan. That avoids taking the address of overloaded std functions, which is unreliable, and it gives callers one shared object.

The original signature must keep its exact type. The fuzz target passes reference::literalOscillator to a generic lambda as a five-argument callable, and overloading the name might make that ambiguous. That needs a look, and it may need an explicit cast there. The header declares both overloads and standardMath so that other tools can start from the defaults and replace one entry.

Behaviour for nulls, counts below 6 and all the rest of the logic stays the same. Only the source of the three functions changes. A test should pin down that the five-argument call and the call with standardMath() give bit-identical output for every mode. It should also check that substituted functions are actually used, for example by counting calls in a recording set, or by showing that a perturbed atan changes the mode 3 output.